The command-line tool's commands can only run as a real process. They print straight to stdout and stderr and always open the machine's USB through libusb. Tests should be able to run commands in-process, read back what they printed, and give them a fake USB bus instead of real hardware.

Today out() writes a line to stdout, and err() writes "vandor-cli: " plus the line to stderr. The command table and usage() are private to the file with main(), so only that entry point can print the command list. BoardLink::openUsb and the discover sweep each build a UsbIo that reaches libusb on its own. Because of this, a test has to spawn the binary and cannot stub the hardware. Redirecting the real file descriptors would be clumsy. A small capture hook is simpler: captureLines(Lines*) points out() and err() at two string lists, and null restores printing. The err() lines should be captured after newlines are flattened to spaces, the same text the user would see but without the prefix.

For USB, I'll add setUsbBus and usbBus(own). usbBus returns the injected bus if there is one; otherwise it makes the libusb one and stores it in *own, so the caller owns it and it lives as long as the UsbIo that uses it. That means BoardLink's m_bus is now the link's own bus, and sweep keeps a local ownBus. The command table moves into the shared header's implementation, and usage(FILE*) becomes public, probably so tests can check the command list. Tests should pin down four things: captured out and err lines with no prefix, an err line with a newline captured as one line, normal printing coming back after null, and a discover run against a fake bus.